The thesaurus editor lets a user add an entry, or replace one, with text that contains characters outside the ANSI set. Thesaurus entries should be limited to ANSI text. Anything else should be turned away with a message, so unusable entries never reach the list.

Right now btnAddClick and btnReplClick refuse an entry in only a few cases: when the typed text is empty, when lstWord already contains it, or, for a replace, when no row is selected. Any other text goes straight into the list. That includes characters the ANSI encoding cannot hold, which probably come out garbled or lost when the thesaurus is saved or used. I will call the existing checkAnsiText helper from platform/ui/message.h and pass `this` so it can show its message against the dialog. Putting a shared helper in both guards keeps the wording and behaviour the same as other dialogs, and it is simpler than filtering keystrokes in edWord.

The order inside the condition matters. The check should run last, after the cheap tests, so that an empty or duplicate entry returns quietly and does not raise a message box. When the check fails, the code returns before the list changes, before focus moves and before btnAdd is disabled. The typed text therefore stays in the field for the user to fix. A test should show that a non-ANSI word is rejected by both Add and Replace, that the list stays unchanged, and that plain ANSI words are still accepted.